The RPM subscription helper both writes the repository's .repo file and public key into the package root and appends the matching "%files" lines to a caller-supplied C-style string array. That ties a small, otherwise pure-C++ module to the legacy string utilities. It should instead hand those two lines back as ordinary C++ strings, leaving the caller to decide how to collect them.

Today addRpmSubscription writes the .repo and key files under root through addSubscriptionFile. It then pushes two lines into a stringArray, using createStringCopy: "%config(noreplace) " followed by the repo path, then the key path. That out-parameter is the only reason the file includes util/stringArray.h and util/strings.h, and the only reason the header forward-declares stringArray. I would rather return a std::vector<std::string> holding the same two lines in the same order. I considered having the helper take a std::vector out-parameter, but a return value is simpler and makes the function's output obvious.

The one caller in writeRpmPackage still builds a stringArray for createRpmRecipe, so it has to loop over the returned lines and append a createStringCopy of each. Converting the whole files list to vectors would spread into appendFilesLines and createRpmRecipe, which is more than this needs. I also have to update the header comment and swap its forward declaration for the <vector> include. A test should pin the exact strings and their order, and check that both files still appear under root.